A preset's program can reach the instance in two ways: loaded as the current program, or read into a caller's record without loading. Both must leave the result in the same state, but the two paths repeat the same steps separately. Each copies the three selection-position words back from the record being replaced, and the read path walks the whole record's parameter ids with its own copy of the id ranges. If either path drifts, a preset read this way stops matching what a load produces. There should be one definition of each step, shared by both paths.

Today `loadProgram`, when `keepSoundOnSelect` is 0, copies `FICHIER_MENU`, `BANQUE_MENU` and `INSTRUMENT_MENU` from `currentRecord()` into the loaded record through `loadWord`, then publishes it. `readPresetProgram` does the same copy from the caller's `program`, but with plain assignments. It then runs a local `makeSane` lambda over three id spans: the host parameters, `kExtendedBase..kExtendedLast` and `kInstrumentBase..kInstrumentLast`. For each id it reads the value and stores it back through the dispatcher, so the words land where a load's re-application would leave them, with positions inside 0..1. `ParameterDispatcher::reapplyWholeRecord` spells out the same three spans a second time. The comment in `loadProgram` also claims tuning and options are kept, but only the three positions are.

The positions copy becomes a small helper in this file's anonymous namespace, called from both places. It uses `loadWord` on both sides, so the read path now reads the caller's record the same way a load reads the live one. It probably yields the same values; I still need to confirm that `loadWord` on a plain record that nobody else touches behaves like a copy. The store-back loop moves into the dispatcher as `storeWholeRecord`, which takes the record by reference. The id spans go into one table there that `reapplyWholeRecord` uses too. I considered calling `reapplyWholeRecord` itself from the read path, but it re-applies to the engine's record and derives engine state, while this path must touch only the caller's record and send nothing. So I need a separate entry point that shares the spans but not the side effects.

The header comment should say what the new function promises: any thread, only `record` changes, nothing is sent. The `makeSane` lambda and the local dispatcher reference go away. The misleading comment in `loadProgram` gets replaced by an accurate one on the helper.

A test should read a preset through `readPresetProgram` and check two things. First, the three position words equal the caller's prior values. Second, every other word matches what loading the same preset produces, including a position word that was out of range in the file and comes back clamped. `reapplyWholeRecord` should still cover exactly the same ids as before.